Every place that seeds the emulated controller's flash with a ring image repeats the same pair of raw region writes, with hand-computed offsets and byte-array casts. The tests, the benchmark and the fuzzer should be able to store a ring image, and read one back, in one call, so the layout arithmetic lives in one place.

Today each caller writes `image.project` into `EmulatorFlash::Region::Project` and `image.programs` into `Region::Programs`. It wraps each array in a `QByteArray` through `reinterpret_cast` and computes the offset as the block size times the ring index, or writes at offset 0. The callers also differ in how they size the write: this test and the benchmark pass `kProjectBlockSize`/`kProgramsBlockSize`, while the fuzzer and another helper pass `image.project.size()`. They probably agree, but the duplication invites drift. One test helper also has its own read-back with `Copy` and `Offset` helpers. I'll give `EmulatorFlash` a `WriteRing(ring, image)` and a matching `ReadRing(ring)`, so the block-size offsets and the copying sit beside the flash layout and not in each caller.

This test then calls `WriteRing(0, image)` before `PowerOn`, as it did with the raw writes. The benchmark, the fuzzer and the other helpers move over in the same way, and the helper class drops its private utilities. A test should store distinct images in several rings, including the last one, and check that `ReadRing` returns each image unchanged and that no ring's write overlaps its neighbour's.